Copying a large file runs in one uninterrupted loop, so the user gets no progress and cannot stop it, unlike the other long save steps that are becoming stoppable. A long copy should report how far along it is, give way between blocks, and end cleanly with a failure when the user presses Stop.

Today copyFile opens the source, returns early if source and destination are the same file, then loops reading blocks of up to 65536 bytes into a static buffer and writing them out until read returns zero or an error. Nothing in that loop yields or reports. The save path elsewhere is gaining slice-based reading with PworkSlice as the point where work gives way and a Stop is noticed, so the copy should use the same hook rather than inventing its own check. Before each read I call PworkSlice with the fraction copied so far. The total is ss.st_size from the fstat already done for the same-file test. When the size is unknown or zero I pass -1.0, which probably means indeterminate progress. I zero-initialise ss and ds because fstat can fail and st_size would then be garbage.

On Stop I close the input and return false before anything more is written. I still need to check what out's destructor does with a partially written replacement when Close is never called. A test should pin down that a Stop mid-copy returns false and leaves the destination unchanged, and that a normal copy still succeeds.